Opening or refreshing the journal window blocks the whole application while every stored query is read and rendered into the page. With a long history the UI freezes each time the journal is opened, redrawn after a query answer, or rebuilt after a page setup change. I want the journal's page to be produced off the UI thread so the window stays usable while it is being read. When several refreshes overlap, the window must end up showing the newest page, whichever build finishes last. The document itself should still keep the page it was opened with.

Right now the journal kind sets `firstPage = JournalPage`, which calls `pages.journalBody` synchronously on the UI thread. `OnInitialUpdate` calls `ShowPage(WrappedDocumentPage())` right away. `RebuildPage` calls the kind's normal page inline unless the document is a stored query with a positive id, which already goes through `StartPageWorker`. So the journal, which lists every stored query, is the expensive page that still runs in the foreground. That is why the UI stalls with a long history.

I'll give `DocumentKindInfo` a `buildOnWorker` flag and set it for the journal in place of `firstPage`. `JournalPageOf` can call `journalBody` directly, so the separate `JournalPage` helper goes away. In `DocumentView`, a `BuildPageOnWorker(documentsOwn)` method runs `normalPage` on the worker pool and posts the result back to the application object with a queued call. It captures a `QPointer` to the view, so a closed window drops the result. It skips posting if `ctx->exiting` is set or no `QCoreApplication` exists. I could reuse the `PageWorker`/`StartPageWorker` path that query rebuilds use. But that path is tied to `RunQuery` and a row id. The journal only needs "build this kind's normal page and deliver it", so a small dedicated path is clearer.

Overlap is the real edge case. Each build takes a ticket from a `pageBuilds_` counter, and `OnPageBuilt` shows the page only if its ticket is still the latest. A slow earlier refresh that finishes after a newer one therefore can't overwrite it. The first build, started from `OnInitialUpdate`, passes `documentsOwn = true`. Its result is stored with `SetHtml` even if a later ticket already exists, so the document keeps the page it was opened with. Rebuilds pass false and only change what is shown. Until that first build lands, the view shows nothing.

The rest of the suite changes with it, because many tests read `ShownPage()` or a build counter right after opening or refreshing. The fixture's `Start` should wait, when the journal opens at startup, until the journal view shows something. Then tests that swap page sources don't race the first build. Counters captured by `journalBody` lambdas now change on a worker thread, so they become `std::atomic<int>`. Exact-count and shown-page checks become `WaitFor` polls, in the refresh test, the page setup dialog test, the query-worker test, the large-page test and the main-window screenshot test. Tests end with `Workers().JoinAll()` so no build outlives the fixture.

One new test pins the ordering. `journalBody` blocks on a shared future during the second build. The test checks the view is empty right after opening, then waits for "journal 1". It refreshes and waits until the blocked build has started, then refreshes again. It waits for "journal 3", releases the blocked build and joins the workers. It then pumps events briefly so the late queued call arrives, and asserts the view still shows "journal 3" while the document's HTML still holds "journal 1".

I also want to confirm that `RefreshJournal` still returns the open journal document and nullptr when none is open. `RebuildPage` goes through the same `settingsRebuild` check before the worker branch, so the page setup rebuild keeps working. The one visible behaviour change is the brief empty pane before the first build arrives, and the screenshot test now waits for the text before waiting for the load.